The company and individual name searches load every column of each matching row, with the group joined in, just to fill a grid that shows a handful of fields. The search results should hold only what the grid displays. Picking a row should still return the complete record, read with a single statement.

Today TFrame_Pesquisa_Juridica keeps a QList<TPessoaJuridica>, and the search statements in the query code select every column of the person and group tables. Its header includes the model's full record type only for that list. The grid uses Identificador, Nome, Fone, FoneFax, the login and Guia, and naGuia reads Guia. So each search moves whole records that are mostly thrown away. I plan to switch the list and PessoasEncontradas() to PessoaEncontrada, a lighter row type that holds only the shown fields. I'll drop the TPessoaJuridica include. TframePesquisaNome gets the same treatment, and the statements list their columns explicitly.

Other code still needs the full record, probably the picker dialog TfrPesquisaPessoaJuridica. It has to load that record by identifier when a row is picked. A test should open the dialog and search "padaria". It should then double-click the row and check that exactly one statement ran. The returned record needs full fields: CNPJ, FoneFax, NomeAntigo equal to Nome, and the group code. The frame test's CNPJ check moves into that test, and its group-name check gives way to a group-code check. The search test's helper stops being a template.